The goods source that reads the catalogue from the database can only return every row of GOODS with its barcodes. That is right for the exchange file. The CSV load and unload windows, opened from the MLoadCSV and MUnloadCSV menu commands, need a narrower read: only real goods (GOOD_ISGOOD = 1), and optionally only the goods of one parent group. The source should be able to give that subset, in the same order and with the same flat memory use. The exchange file must keep getting every row, unchanged.

Right now `DatabaseGoodsSource` opens one read-only transaction and one cursor. The cursor joins GOODS to GOODS_BARCODE, orders by GOOD_ISGOOD and then GOOD_ID, and `query_.execute(tr_)` runs it with no parameters. So every caller gets every row. The CSV windows probably want only goods, maybe of one group. Filtering in the caller would walk the whole catalogue just to throw most of it away, so it is better to filter in SQL.

I will add a small `SourceFilter` with a `goodsOnly` flag and an optional `group`. It goes into `makeDatabaseGoodsSource` and on to the constructor. The filter defaults to empty, so the existing exchange-file caller compiles unchanged and still gets everything. I will keep the single fixed SQL text, not build the WHERE clause from strings. Guards like `? = 0 OR G.GOOD_ISGOOD = 1` and `? = 0 OR G.GOOD_PARENTGROUP = ?` take three int64 parameters: the flag, whether a group is set, and the group value, with 0 when unset. This keeps one prepared statement and needs no string splicing. When no group is given, the group value is never compared in a way that matters, so a group id of 0 cannot match by accident.

The ORDER BY stays as it is, so an item's rows still come together and `next` still groups them the same way. A test should check three things. An empty filter returns the same rows as before. `goodsOnly` drops the rows whose GOOD_ISGOOD is not 1. A group drops rows from other groups. I should also check that the binding accepts int64 for GOOD_PARENTGROUP, since the filter holds an int32.